Parsing the save document as JSON today bypasses the script watchdog: it has no time limit, no stop check and no heap bound. It should be watched the way a script run is. Because V8's JSON parser never looks for a stop, it must never be held past one; it should be left to finish and its result refused.

The watchdog's Begin takes a limit, an optional borrowed stop check and a name. When a run overruns, WaitForTheStop calls the held action whenever m_Held is set, assuming the run will eventually notice the stop. A JSON parse never looks for a stop. Holding it would mean calling the held action on work that cannot respond. Its time is bounded anyway by the text's size. So I want Begin to carry a flag saying whether a run can be held, with a default of true so existing callers stay as they are. It gets stored in m_Holdable next to m_Limit and m_Check when the outermost run begins. WaitForTheStop then just waits for the run to end when m_Held is empty or the run isn't holdable.

The host side shares one Watch path between Run and a new ParseJson, passing the not-holdable flag for the parse. A stopped parse's result is refused. Tests should pin down a few things. An unholdable run that gets stopped never invokes the held action yet still reports its stop from End. A nested Begin returns false. A holdable run behaves as before.